Today the main window exposes the widgets that features drive as public members: the address box, the search controls, the tab area, the recently-closed list, the side menus and the status bar. Any code can reach in and poke at them. The main window also creates the status bar that the status line then has to adopt.

I want those widgets handed out once, to the code that composes the program, and reachable nowhere else. Tests and other code should find a widget by its object name. The status line should own and make its own bar, and the window should only place it at its foot. Ownership is then clear, and later changes to the window's layout can't quietly break outside callers.

At present `buildWidgets` builds the status bar itself. It names it "StatusBar", turns on the size grip and calls `setStatusBar`. `StatusLine` is then constructed around `w->StatusBar`. The tool bar combos, the tab widget, the client panel, the newly-closed list and the popup menus are all public pointers, so the program's composition, the tests and anything else can take them directly.

I'll move those pointers into the private section. They'll be exposed only through a single const call that returns them bundled as one value, which `Program::makeParts` takes once and passes on to each driver. I prefer that to friend declarations or individual getters: a struct makes "the composition takes these" explicit in one place, and per-widget getters would simply reopen the same door. The window drops its own status bar. It gets a placing method instead that enables the grip and installs the bar the `StatusLine` now makes. The object name "StatusBar" must then be set by `StatusLine`, which still needs a look, because the test that searches for every named child expects it.

Tests that used `app.main->CBURL` and similar members switch to `app.widget<T>("name")`. They should still confirm that every named child exists, including the status bar, and that the tooltips and the keyboard behaviour are unchanged.